The progress window slows down long jobs. Each processed item updates the progress bar, and that update costs more than the row of the table itself, so a run of thousands of rows spends much of its time on the bar. The bar should still count every item and end full, with drawing and cancel behaviour as today, but it should stop costing more than the work it reports.

Today StepProgress reads the bar's value, adds one, and calls setValue on every item. Redraws are already limited to once per kFrameMs or at the end, but setValue still runs every time, and that is where the cost lies. The bar cannot show a step smaller than a pixel, so most of those calls change nothing visible. I'll keep the real count in a new member, m_position, reset to zero in ShowProgress next to setValue(0). I'll call setValue only when position times width divided by maximum differs from the same figure for the bar's current value, or when the position reaches maximum, so the bar always ends full. Width comes from ProgressBar->width(), clamped to at least 1, and the product is done in qint64 so large counts don't overflow. The final-frame paint check and the quarter check for processEvents must move to m_position, since the bar's value now lags.

One edge case needs a look. If maximum is zero, the first step leaves m_position equal to maximum, so the short-circuit skips the division. The quarter check looks the same as before. A test should pin down three things: the bar ends at maximum, processEvents still fires at each quarter, and a reopened window starts again from zero.